When the grid or general font is changed to a longer face name that begins with the same four characters as the old one, such as "Arial" becoming "Arial Black", the settings sheet does not report the fonts page as modified. The view then keeps drawing with the old font. Any change to a face name should count as a change. Reopening and confirming without edits should still report no change.

Today OnExchange in the fonts page passes each face name to Track with a length of 4. So change tracking compares only the first four bytes of lfFaceName. "Arial" and "Arial Black" share those bytes, the comparison sees no difference, and IsPageModified(PAGE_FONTS) stays false. Widening the tracked length to the full buffer would work, but it is probably not a good fit with how Track stores its values, which still needs a check. Instead I want to keep the 4-byte Track call and feed it a DWORD digest of the whole null-terminated name. An FNV-1a hash is cheap, and a name that gets longer changes its value unless the two names happen to share a 32-bit hash.

The digests need storage that outlives the call, so I add a private two-element array to the page class plus a static Digest helper. Each digest is computed right after TransferBuffer loads or stores the name, so it reflects the current text in both directions. The test picks "Arial Black" for the grid font, confirms, and expects PAGE_FONTS to be modified. It then opens and confirms a fresh sheet and expects no modification, which pins down that the digest is stable across loads.